Saving from a dialog that offers several file types gives back only the file name, not which type the user picked. Callers need the chosen type to write the right format. Tests also need a way to script that choice, defaulting to the initial type when nothing is scripted.

Today `Ui::saveFile` returns an optional path and nothing more. The Qt implementation builds the filter string and shows `QFileDialog::getSaveFileName`, but it passes no selected-filter pointer, so the user's pick is lost. I want a second save call that takes an initial 1-based filter index and returns the path together with the chosen index. It gets a default in `Ui` that wraps `saveFile` and echoes the initial index back, so backends without a real dialog keep working unchanged. `QtUi` overrides it to preselect `filters.value(filterIndex - 1)` and to map the returned filter back through `indexOf` plus one. Extending `saveFile`'s signature would instead touch every caller.

`FakeUi` needs its own override and a queue of scripted answers. It still delegates to `saveFile`, so prompts and proposals are recorded as before. A queued answer is consumed even when the dialog is cancelled, which keeps the queue in step with the calls. Tests should check three things: cancel returns nothing, an empty queue echoes the initial index, and a queued index wins.